The database connection does not build on Windows, and its socket handling would not work correctly there. It expects Unix headers and Unix socket calls, and it keeps the server socket as a plain int. The connection should build and behave the same on Windows as on Linux. A connection attempt must wait on the socket while still checking for a stop. Stopping a long statement, or abandoning the connection, must still cut the socket both ways. This matters because the program is being ported to Windows, and these stops are how a hung server gets interrupted.

Today the file always includes poll.h and sys/socket.h. In connectUnlessStopped it builds a pollfd from int(mysql_get_socket(mysql)), adds POLLIN, POLLOUT or POLLPRI according to the MYSQL_WAIT flags, and calls ::poll with at most a tenth of a second so that it can look for a stop in between. setActiveSession stores int(mysql_get_socket(m_mysql)) in m_active. Both the delayed cut in stopWaiting and the immediate one in abandon call ::shutdown(socket, SHUT_RDWR). None of these headers exist under MinGW or MSVC, and neither SHUT_RDWR nor ::poll does either.

There is a deeper problem than the headers. On Windows mysql_get_socket returns a SOCKET, which is pointer-sized and unsigned, so casting it to int can truncate it. I will initialise the pollfd directly from mysql_get_socket, whose type is the fd type on both platforms. I will also store the session's socket as a qintptr, which holds a SOCKET without loss and still holds an int on Linux. The active-session struct's socket member probably lives in the header, and it has to change to qintptr there as well. I need to check that its "no session" default is still a negative value, because abandon tests m_active.socket >= 0. An INVALID_SOCKET read as qintptr is -1, so that test keeps its meaning.

Rather than put #ifdefs at each call site, I will add two small helpers in the anonymous namespace. waitOnSocket calls WSAPoll on Windows and ::poll elsewhere. closeBothWays calls shutdown with SD_BOTH on a SOCKET on Windows and SHUT_RDWR on an int elsewhere. That keeps the wait loop and both stop paths free of platform branches. One Windows detail matters: WSAPoll rejects the whole call if POLLPRI is among the requested events. So the Windows helper clears POLLPRI before waiting. Without that, any wait that includes MYSQL_WAIT_EXCEPT would fail every time. Because of this, on Windows an exceptional condition is not waited on separately. A read, an error or a hang-up still maps to MYSQL_WAIT_READ as before.

Winsock needs WSAStartup before sockets are used. I expect the client library to handle that for its own socket, but it still needs a look. Other Windows-specific pieces, such as the local IP lookup, start Winsock themselves.

A test on Windows should pin down four things. A connection made through the stop-aware loop succeeds. A wait that includes an exceptional-condition request does not fail immediately. A stop during a long statement ends it through the socket cut and marks endedByStop. Abandon on an open session shuts the socket down without touching an unrelated handle, which is exactly what truncating to int could have caused.